The table's operations are still reached through names inherited from form event handlers: FormMouseDown, crdbmpclick and SpeedButton1Click to SpeedButton3Click. The controls' busy state is a separate stored flag, and it can drift from where the reading really stands. The window should call the table's operations by what they do, and it should read whether the table is busy from the reading's single phase. A saved reading should no longer need the screen to lay itself out again. Behaviour must not change.

Today the window wires its inputs straight to handler-style names on the table operations. A left click on the canvas goes to FormMouseDown. A click on a spread position goes to crdbmpclick, which only forwards to CheckHit. The three speed buttons go to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, with comments needed to say these mean shuffle, stop and cut. Both the menu bar's enabled state and the guard on position clicks read st.controls.busy, which is stored state kept apart from the flags that say what stage the reading is in. Saved readings are also built with the screen, so they can lay a reading back out themselves.

The table operations are taking over a single phase in the program state, and only they change it. The busy flag then becomes a value derived from st.phase through core::phaseControls, so it cannot disagree with the phase. Here that means the menu bar and the position-click guard read core::phaseControls(st.phase).busy. The calls are renamed to clickTable, clickPosition, shuffle, stop and cutInTheMiddle. Laying a saved reading again moves into the operations as well, so SavedReadings no longer takes *screen_. I keep the one-line lambdas for the speed buttons rather than connecting member pointers, because ops_ is a unique_ptr and the lambdas match the rest of the wiring.

The header, the implementation, SavedReadings' constructor and the tests must change in step. The tests should pin down the phase sequence: ReadyToShuffle, then WaitingForCut after stopping. A click beside the pile keeps WaitingForCut, and a click on the pile moves to Cutting. During Cutting, clicks elsewhere do nothing. Afterwards rowDealt holds, and laying and turning up cards behaves as before under the new names.